Forms in scripts have no KeyPreview. In Delphi, setting a form's KeyPreview to True lets its OnKeyPress see every key typed into any of its controls before the control does, and lets it change or swallow the key. Scripts here only get keys in the focused control's own handler, so form-wide shortcuts or input filtering mean wiring every control. KeyPreview should work as in Delphi. The form should see each key once, and a key a handler changes should reach the widget without handlers running on it again.

Today the KeyPress branch of ControlEvents::eventFilter only looks at the watched control. If the event has text and the control has an OnKeyPress handler, it fires the handler through fireKeyPress. A null result swallows the key. A different result is sent to the widget as a new QKeyEvent. That resent event has non-empty text, so it re-enters this same filter and probably runs the handler a second time on the already-changed key. I want a guard flag, resending_, held as an inline static on ControlEvents, set around the sendEvent so the replacement goes straight to the widget.

For preview, when the watched widget is not a window I find its form with controlOfWidget on w->window(). That function needs to leave the anonymous namespace where it lives now and be declared in the shared header. The form counts only if keyPreview is set and it has a KeyPress handler. The form's handler runs first and its result feeds the control's own handler. If the form returns #0, the control's handler never runs and the key is swallowed.

The tricky case is propagation. A key the control ignores travels up to the form widget, whose own filter would fire the form's handler again. So I record the previewed event's pointer, key and text in a static record. When the form's filter sees the same event and the control there has keyPreview set, I skip its handler and clear the record. Tests should check that the form sees a key once, that #0 from the form blocks the edit, and that a changed key reaches the edit's handler once.